Responses from the HTTP/2 server go out with no Date header, and HTTP/1 replies have no Date either. RFC 9110 expects an origin server with a clock to send one. Every reply should carry exactly one Date: fixed bodies, empty 204s, streamed bodies and handler-failure 500s alike.

In the HTTP/2 path, the code building response headers starts the nghttp2_nv vector with :status. It then copies the handler's headers, lowercasing the names and skipping framing and connection-specific ones, and nothing adds a date. I put the date in right there. Each header is lowercased anyway, so while copying I note whether the handler already set "date". If it did, I keep the handler's value and add nothing, so there is never a second Date. If not, I append "date" with http_date_now() from the shared http_date helper. That means reserving one more slot in |fields|, for the added date field. The date value has to outlive submission, and how field() holds it probably needs a look.

The HTTP/1 side needs the same helper, both for the normal response head and for refuse_head. A test run over both protocols should pin this down. It checks that each reply carries exactly one "date" header, formatted for some second between the request's start and now. It covers /fixed, a 204, a one-chunk streamed body and a thrown handler's 500.